When the marlevo console client is stopped but does not get to handle a Ctrl-Z, its screen state breaks. This happens when the job is stopped by SIGSTOP, or when the machine is loaded and the Ctrl-Z is dropped because the shell's fg comes before the client runs again. After fg, the client gets only a continue. Today it does not treat that as coming back from a suspend, so the prompt and the half-typed line are not redrawn over what the shell wrote. The wanted behaviour: after any such stop and fg, the prompt and the typed line come back, and the line can be finished and run as usual.

Today the interactive prompt redraws only on a path it walks itself. A SIGTSTP is handled in suspend(), which restores the terminal and stops the program. The SIGCONT that follows then finds the state that suspend() left behind. A continue with no answered Ctrl-Z before it goes to resume() with nothing marked as suspended, so the line is not redrawn even though the shell has written "Stopped" and its own prompt under it. There are also two races. The read in readTerminal can meet SIGTTIN if the shell already owns the terminal. The tcsetattr that suspend() reaches through EL_PREP_TERM can meet SIGTTOU. Either one can stop the program in a way the prompt never learns about.

I plan to count continues in PromptSignals against the number answered by a Ctrl-Z. Then takeSignals can ask whether a SIGCONT was unanswered and, if the prompt was shown, set suspended_ before resume() so the line is drawn again. I looked at a simpler route, treating every SIGCONT as a redraw, but that would redraw twice after a normal Ctrl-Z. Reads and terminal restores also need to detect a background refusal rather than being silently stopped. The read loop waits for the next continue and re-preps the terminal. suspend() puts the saved settings back through a new foreground-only restore on SavedTerminal, which therefore has to become a member of InteractivePrompt instead of a local in run(). If that restore is refused, suspend() waits for the continue instead of stopping.

The test should mirror the real case. It sends SIGSTOP to the client and waits until its state reads 'T', then types Ctrl-Z and waits for "Stopped" and the shell prompt, then types fg. After that it must see the client prompt followed by "tab", and finishing the line must run and print its output.